The settings reader trusts whatever numbers sit in the ini file. A hand-edited or corrupted file with extreme values can crash or hang the editor, or open the main window somewhere no screen shows it. Examples are a huge row pitch, font size or wrap position, a very negative left margin, or a window position of 100000. A few keys reject values below a minimum, but nothing caps values on the high side. Every numeric setting should be read into a range that works. The main window should always come up wholly on a screen, shrunk if it has to be.

Today ReadForm takes left and top straight from ReadInteger, and width and height through ReadAtLeast, which only swaps in the default when a value is below 21. The editor keys behave the same way. pich, defwrappos and umgn have lower bounds only. lmgn is read raw, so -2147483648 goes through as it is. Font size has a floor of 3 and no ceiling. In the preview section, height, width and the band widths are all unchecked. So 2147483647 for pich or font size reaches layout code unchanged, which is probably where the hangs and crashes come from. A position of 100000 places the window where nobody can reach it.

I want upper limits that mean something, declared next to the settings types so tests and callers can name them. Window positions and sizes get kMaxWindowExtent at 32767. Row pitch gets kMaxRowPich at 100, both margins get kMaxMargin at 1000, and font size gets kMaxFontSize at 200 points. Wrap position runs from kMinWrapPos at 4 up to kMaxWrapPos at 65536, the value "no wrapping" sets. ReadAtLeast keeps its rule that a low value gives the default, because that matches how the form treats undersized windows. It gains a maximum, and a high value is pulled down to that limit. For keys with no default-on-low rule, such as left and top, the left margin and band widths, a separate ReadClamped clamps on both sides. I'd rather keep these two helpers than fold everything into one clamp, because the existing test already expects a width below 21 to give 640 and not 21. A small ReadWindowExtent wrapper keeps the floor of 21 in one place for both forms' sizes.

defwrappos needs care. ReadAtLeast keeps its floor of 2 for falling back to the default of 60. A value of 2 or 3 passes that floor but is still narrower than wrapping can handle. So I wrap the result in std::max with kMinWrapPos, and defwrappos=3 becomes 4. The left margin now clamps at 0 where it used to pass through, so the existing test expecting -5 has to change to 0.

Clamping alone does not solve the off-screen window. A position inside ±32767 can still miss every monitor. Screen geometry does not belong in the settings reader, though. I'll add a pure function, FitOnScreens, that takes the window rectangle and a list of screen rectangles. It picks the screen with the largest overlap, falling back to the first when nothing overlaps. It shrinks the size with boundedTo, then clamps left and top so the window sits wholly inside. With an empty list it returns the window unchanged. The overlap area is computed in long long, because two extents near 32767 multiplied together are close to the int limit. QRect's inclusive right() and bottom() need the +1 in the upper bound of the clamp. The main form then collects availableGeometry from each QScreen and moves and resizes to the fitted rectangle, instead of applying the raw bounds.

Tests should cover both ends. INT_MIN and negative values must give the lower limits or defaults: left to -kMaxWindowExtent, lmgn to 0, defwrappos=3 to kMinWrapPos, preview height -1 to its default of 490, a negative band width to 0. INT_MAX values, including the $7FFFFFFF hex form, must land on each maximum.

For FitOnScreens the cases are a window already on screen staying put, one mostly on a second monitor being pulled fully onto it, one off every screen going to the first screen and shrinking to it, and the empty screen list. A start-up test with garbage settings should confirm the window appears on screen and that the values written back are sane.